The fighter viewer shows each class's combo list only as rows of attack icons, so a player cannot tell how fast an attack comes out, how long it stays active, how long it takes to recover, or whether it leaves them ahead on hit. I want a key in the viewer, F, that shows or hides these figures under each combo row for the class and stance on screen. The figures must stay readable and on the screen on both narrow and wide layouts, and they must not overlap the description or the class grid.

Today drawInformationPage draws the combo column at x + 800 on wide screens and x + 650 on narrow ones. It has a "Combo list" heading and one row of 38‑px‑spaced icons per combo, with rows 31 px apart. The description wraps at 1000 or 750 px starting at y + 450, and on screens at least 1500 wide the class grid sits at x 1000. Nothing in the viewer shows timing, although fight/frame_data can compute startup, active, recovery and advantage for an attack given attacker and defender stats. The missing pieces are a toggle, a source of stats for the shown class and stance, and room on screen for the text.

For the stats I'll use the class's stats plus the stance modifier, with no bot bonus. effectiveStat needs a Fighter, so I'll factor its summing into a shared helper and expose classStanceStat(class, stance) next to it. Building a throwaway Fighter just to read its stats would drag in unrelated state. The defender is a default Stat, treated as neutral. Each attack then formats as startup/active/recovery followed by a signed advantage, for example "4/3/9+11". I write the "+" explicitly because std::to_string already adds the minus sign. An attack with no active frames has no meaningful advantage, so it shows as "-/-/total".

Regular text is too large for five figures in a row, so I need a smaller text call. drawSmallText uses 11 px glyphs at a 9 px advance and no kerning. Because the advance is fixed, wrapping can be measured as character count × 9 against a width, putting figures one space apart and breaking before any figure that wouldn't fit. On narrow screens the line width runs to 40 px short of the screen edge. On wide screens it would run straight into the grid, so while frame data is visible I move the grid right to x 1300 and let lines go up to 1360 minus the column. That still keeps them clear of the first portrait at 1400, or 1375 when highlighted. Shrinking the grid or moving the column would disturb layouts that already work.

When frame data is on, each row grows. The lines start just below the icons, which cover 34 px below the row's y, and the next row starts after the last line, not after a fixed 31 px. When it is off, the original 31 px pitch stays as it was. The taller column can reach down past y + 450. With frame data on, the description's wrap width is capped to the gap before the column minus 20 px, so the two don't collide. A small "F: frame data" hint goes above the heading whenever the class has combos, so the key can be found.

For the toggle I'll use the same latch pattern as the other viewer keys, pressedOnce with its own latch, so holding F flips the state once. F is key 33, which should be unbound for both players and the viewer, but I still need to confirm that against the key tables. viewerFrameData lives at file scope like viewerStance and probably persists between visits. Tests need to reset it.

Tests should pin down a few things. Duelist in Knight stance should produce a first line starting "4/3/9+11 " at y 142, beginning at column 725 on a 1280 screen. That line should appear exactly for the frames between two F presses, and the hint should be present in every frame. A parameterised test over both widths, using Dancer's five‑attack combo, should check that lines stay inside the screen and the frame, stay clear of the description, and that each row's icons start below the previous row's lines. Small text also needs a unit test for its glyph size and advance, and to confirm it restores the normal font zoom afterwards.